The test that claims test passes work in every phase only covers part of a race. It never runs a full race, so nothing checks what a test pass does during the countdown, during timing, after the end while riders are finishing, or once everyone has finished. A manual pass should act exactly like a receiver pass in each phase, and we need coverage that catches any drift. The stop test also spells out a receiver frame byte by byte. It should use the shared frame builder the other tests use.

Today `TestPassesWorkInEveryPhase` stops after checking that `LapCount[3]` and `LapCount[2]` stay 0 in the state it sets up. It never drives a race with a real clock through its phases. The intended rule is that a test pass goes wherever a receiver pass would go, but only some phases are checked. I'll extend the same test rather than add a new one. I'll set `RaceTime` to 30 and call `StartAt(2000)`, so the countdown runs to second 12 and timing runs to second 42. Then I'll use `TickUntil` to step through each phase. A pass at 5000 falls in the countdown, where receiver frames are not read, so the count must stay 0. A pass at 20000 must count as lap 1, with `LastLap` exactly 8.0, measured from the start of timing and not from the press of Start.

At 43000 I'll assert the caption is "終了中" before passing, so the test can't pass by accident in the wrong phase. That pass should give ID 2 its second lap. Since ID 2 is the only one running, the caption should move to "全終了". One more pass must then be dropped, as a receiver pass would be. While in this file, the stop test's hand-written frame becomes `Frame(5)` from the shared support header. It probably yields the same frame for ID 5, but the closing check that `EntryCount` stays 0 cannot confirm that, since the gate is already closed by then.